A backup that also copies its file to this computer and verifies it shows progress measured only by time against an earlier run. While the server is still writing, the growing file's size is ignored, and nothing tells the user which stage the job is in. The wanted outcome is one percentage that only ever grows across the whole job and names its current stage. The earlier job's record should also keep how long the copy and the verification took, so that later runs can weigh the stages properly.

Today the recorder builds its TProgressEstimator from the last successful run of the same kind, database and copy shape. It passes "copy != None" as the flag that makes it measure by time. So any backup that copies here is timed as a whole, even during the server part, where the file's size is the better measure. I want the time-only measure only when the job is nothing but a copy (TCopyShape::Only). A phased job gets its overall figure from a phased estimator that takes the recorder's own fraction for the current phase. To do that, the recorder has to expose three things: the baseline it chose, kept as FBaseline and built before FProgress so the initialiser order holds; a Fraction() from FProgress; and a way to write CopySeconds and VerifySeconds into its record.

One edge case matters. Before Watch runs, the grown file may still be the previous backup, about to be moved aside, and reading its size would report a false near-complete share. So Fraction() returns nullopt until Watch sets FWatching. Tests should pin down the phase weights taken from a baseline's phase times. They should cover the fallback for older records that lack those times, a figure that never drops and is capped below 100, and the text that names the phase, including "no estimate yet" on a first run.